The statistics benchmark does not hold the calls to any real bound. The survey is compared with a loop that stats every /proc entry and makes one read per file, which is not the work the line reader must do. The line reader is compared with getline, which says nothing about its own overhead. An over-target ratio is printed, but the program still exits with success. I want each statistics call (the survey, the single-process query and the line reader) measured against the bare system calls it cannot avoid, with a bound that fails the run when it is exceeded.

Today the benchmark runs on Google Benchmark with a custom reporter. That reporter records CPU time per iteration and prints two ratios. The first is "survey / bare /proc loop", printed with a 1.3x target and an "OVER TARGET" note. The second is the line reader against getline, printed with no target at all. main returns 0 whatever the ratios. A regression shows up only if someone reads the output. The baseline is also the wrong shape. It stats every directory entry and does a single 1023-byte read per file. The survey, when it goes through tq_mem_readline, does a different set of reads. getline measures buffered stdio, not the unavoidable cost of pulling lines from a file descriptor.

I want the baseline to be the system calls the reader itself must make, and nothing else. So I am writing one helper that opens a file and does what tq_mem_readline does at the syscall level. It reads a fill of 1023 bytes into a 1024-byte buffer and finds the last newline. If the read was full, it seeks back to the start of the cut line and reads again. It stops on a short read, on a buffer with no newline, or once the line starting with a given prefix is complete. For statm the prefix is the empty string, so the first buffer with a newline ends it. For status it is "VmStk:", the last field the process query needs. For the plain lines file it is null, meaning read to the end. Building the per-process baseline and the survey baseline on top of this helper gives comparisons that measure only parsing and bookkeeping.

The survey no longer stats each entry. It trusts d_type and stats only on DT_UNKNOWN. So the bare survey should just filter names that start with a digit and skip the stat too. Keeping the stat in the baseline would flatter the survey. With that overhead gone, a tighter bound of 1.1 is fair for both the survey and the single-process query. For the single-process case I use our own pid, whose files always exist. The line reader gets 1.5, since it does real per-line work that a read loop does not. It runs over the 2000-line file of varied widths that the old code also wrote, so lines do get cut at buffer edges.

Instead of the Google Benchmark reporter, I am using the shared verdict helper that the other benchmarks are moving to. Each comparison is a call to verdict::at_most with a label, a bound, a count and the two callables, and main returns verdict::finish(). The exit status then carries the verdict, and CTest can fail on it. The dependency on the benchmark library goes away. The build rules for this target probably need to drop that link and pick up wherever verdict.h lives; that still needs a look.

There are a few edge cases. The survey can return -1 when the list fills at TQ_MEM_PROC_LIST_MAX. The old code labelled that case. Now the result only goes to a volatile sink so the call is not optimised away. A full list still does the whole scan up to that point, which is acceptable for timing. The bare helper tolerates a failed open, because a process can exit between readdir and open, and the survey faces the same race. The lines file is written before the readline comparison and removed after it, and the write is guarded if fopen fails. Results of the reader go to a volatile as well.

What the run must pin down: each of the three ratios stays within its bound, and a breach makes the program exit non-zero rather than just printing a note. Since both sides of each pair do the same file and directory syscalls, the ratio should stay fairly stable on a busy machine. The verdict helper decides how the pairs are interleaved and summarised.